Panels create fonts while they draw, and every request builds a fresh font. That means looking up its face and metrics each time, which costs more than the rest of a frame when nothing is happening. Repeated requests for the same point size should be cheap, so frames at rest stay fast.

Right now QtDrawingServices::makeFont constructs a new QtFont from sizeInPoints on every call. Since panels call it during drawing, each frame pays for resolving the font face and measuring metrics again, even though the sizes in use are few and the same every frame. The fix is to remember one fully built QtFont per point size in a madeFonts list on the services object. Later requests copy-construct a new QtFont from it, so callers still get their own unique_ptr they can change or drop. I choose copying over handing out shared pointers because the Font interface returns unique_ptr, and callers stay as they are.

The lookup compares floats with ==, so only exactly equal sizes are shared. That is fine because panels pass the same constants. The list grows with each distinct size and is scanned linearly, which suits a handful of sizes. madeFonts has to be declared in the header, and QtFont needs a public points member and a copy that is cheap and keeps the resolved metrics, which still needs checking. A test should show that two requests for the same size give separate objects with the same metrics, and that different sizes stay distinct.